Several dialog tests open the desktop home, wait for the chat list to load, open a dialog and wait for its field to take the keyboard, each spelling out the same steps by hand. The copies have drifted: only one of them also checks that the field sits on top of the view, so the others could type into a field hidden under something else and still pass. I want every test that needs "a dialog open over the read home, its field holding the keys" to get that one state in the same way, so the tests agree on when a dialog is ready.

Today four test slots repeat the same opening. Each calls openLayout(false) and waits up to serviceWait for row("Alpha"). It then calls openDialog with a dialog name and polls until shownItem(field) returns something that passes hasTheKeys. These are the data-driven dialog test, the one that types text and expects a toast, returnCompletesTheDialog and tabMovesBetweenThePromptFields. Only the first also requires view->isOnTop(input), and it checks the keys in a separate QTRY_VERIFY. So the readiness condition differs from test to test, and in three of them a field still under a closing sheet or another layer would count as ready.

The cause is plain duplication. I'll move the sequence into one private helper next to hasTheKeys, openDialogAtHome(dialog, field). It returns the field once it is shown, on top and holding the keys, and returns null otherwise. The tests then become a call plus QVERIFY on the result. I prefer a returning helper over a helper that uses QVERIFY inside, because QTest's verify macros only return from the function they sit in. A void helper that failed would let the test carry on, unless every caller checked QTest::currentTestFailed. Returning the pointer keeps the failure in the test slot. Inside, I use QTest::qWaitFor for both waits. The list wait keeps serviceWait, and the dialog wait uses the default timeout, as the QTRY_VERIFY calls it replaces did. I'll also fold isOnTop into the condition for every caller, which tightens the three tests that lacked it.

The cost is diagnostics. A failure now reports only that the returned pointer was null, not which step failed: the layout, the list, the field appearing, or the focus. I accept that. The helper's comment says what it waits for, and the steps are short enough to look into when one fails.

One ordering detail needs care. In the toast test, the wait for an earlier toast to fade currently runs after the layout is open and before the dialog opens. With the helper, that wait has to come first, before the layout opens. I need to check that toastShown() reads correctly at that point, and that the layout opening cannot bring up a toast of its own that the later comparison would catch. Probably it is fine, because the toast comes from an earlier test, but it is worth a look. The rename case still reads currentName after the helper returns, so that stays as it is.

No new test is needed. The point is that the existing ones keep passing with the stricter readiness check. Running the whole dialog group, every data row included, should show that isOnTop holds for the newChat, rename and prompt fields at the moment they take the keys. If one of them does not, that is a real layering problem the old checks were hiding, not a reason to loosen the helper.